Today the three rule steps of the ticks do nothing. The output tick's notification step never announces a low, reserve or full battery and never reminds the user to plug in. The sampling tick never raises the unused-battery or calibration warnings. Meanwhile the state these rules need (last announced percentage, once-only flags, hold-back date, reminder and warning time stamps, pending attention request) sits loose among the delegate's members. The rules should actually run. Their state should live in one place that can be tested without the whole application, and the delegate's existing read-only state accessors should keep working.

Right now checkForNotifications, checkUnusedBattery and checkCalibration are virtual with empty bodies in the delegate's header, so the output tick's step 5 and the sampling tick's step 8 are no-ops. The state these rules need is already in place as private members of the delegate. That state is the inhibit date, the last presented percentage, the reserve/full/fake-full flags, the next AC reminder time, the unused-battery and calibration-warning time stamps, and the pending unused attention request (initialised to -1). Several delegate methods already write it: becoming active, switching to the fake capacity percentage, adopting a battery, and waking from sleep. The pieces exist, but nothing reads them to decide on a notification.

I could write the rules straight into the delegate, but it is already large, and testing the rules would then mean standing up the whole delegate with its windows and timers. A separate NotificationRules class is a better fit. It owns all of that state, exposes the same getters, and has its own checkForNotifications, checkForUnusedBattery and checkForCalibration entry points. The delegate keeps one m_notificationRules member. Its existing accessors (notificationInhibitDate, lastPresentedPercentage, hasSent…, nextACReminderTime, the two time stamps, pendingUnusedAttRequest) become one-line forwards, so callers and tests that read them need no change. I also give the delegate a mutable notificationRules() accessor for tests and callers that need to drive the rules directly. The three tick methods stay virtual, so subclasses can still override them, but they lose their empty bodies and get real definitions that delegate to the rules object.

The notification check depends on things the delegate owns: the battery, the presented percentage, whether the fake percentage is preferred, whether the system is on reserve power, and m_reminderACThreshold. The threshold stays a delegate member. I pass all of these in an Inputs struct instead of giving the rules a back pointer to the delegate, which keeps the class free of the delegate. Reserve power goes in as a callable, so it is probably evaluated only when a rule needs it.

The writers in the other file change with this. applicationDidBecomeActive hands the reset of the pending request to the rules. setBatteryUnit replaces its hand-written resets with one batteryWasAdopted call given the presented percentage. setPrefersFakeCapacityPercentage and takeWake go through setLastPresentedPercentage and setNotificationInhibitDate. Callers now pass the raw presented percentage instead of calling roundedPercentage themselves, so the rounding probably moves inside the setter, and I need to confirm it lands there so the stored qint8 matches what the old code stored.

Edge cases. The battery can be null: setBatteryUnit already guards with b ? …, so every rule entry point must cope with a missing battery. Switching between real and fake percentage is not a change of charge, so it must not trigger an announcement. After a wake, nothing may be announced before the hold-back date computed from kNotificationHoldBackSeconds. Adopting a new battery must clear the once-only flags and the unused-battery time stamp, or a full notification for the old battery would suppress one for the new battery.

Tests should cover these points. Each forwarded accessor returns what the rules object holds. Adopting a battery resets the flags and the unused time stamp and sets the last percentage. Becoming active sets the pending request back to -1. No notification fires while the inhibit date lies ahead. The reserve and full notifications each fire only once per battery. The unused-battery and calibration checks behave with no battery present.